The chromatograph tables take the archive file header as a bare byte pointer and read its fields at hand-coded offsets: the parameter count, the per-parameter name, unit and decimals slots, and the period start and end. The header size and the parameter limit are also defined locally. Other parts of the project read the same header, so this layout knowledge is duplicated and can drift. The tables should take a typed archive header instead, so the layout lives in one place. Each record's validity should be worked out once, not again every time a cell is drawn.

Right now ChromTable stores a const uint8_t* header_ and pulls fields from it with local constants. The parameter count is header[52]. Slot p starts at 79 + 41*p, with the name in its first ten bytes, the unit at +11 and the decimals at +12. The period runs from 879 to 885. HeadingCell does its own memchr to find the NUL that ends a name. The header also defines kChromHeaderBytes = 905 and kMaxGasParameters = 20 for itself. All of this repeats what the archive header already knows, so I will take an ArchiveFileHeader reference instead. Its accessors replace the offsets: ParameterCount(), Slot(p) with .decimals, .unitCode and Name(), PeriodStart() and PeriodEnd(). The limit becomes kMaxHeaderParameters. I drop the local constants and the length constant.

The header reference follows the existing contract: the caller's buffers must outlive the table. A reference fits better than copying the whole struct. It also keeps the "nothing is copied" comment true. The guard on the parameter count stays the same: anything outside 1..params limit counts as 0. Decimals still returns 0 when the index is out of range.

RecordValid currently calls ChromRecordValid on every lookup. Cell rendering probably checks validity for each cell, so each record gets checked many times. I will turn ComputeAverages into Scan, which walks the records once, fills a std::vector<bool> valid_, and forms the averages in the same pass. That pass probably already needed validity to skip bad records. RecordValid then becomes a bounds-checked lookup into valid_. MeasurementCell, AverageCell and CalibrationCell take the cached flag as a parameter. Cell indexes valid_[i] directly, which is fine because Cell has already checked the row bounds. When records is null, count_ is 0 and valid_ stays empty, so RecordValid returns false without going out of range.

The tests build headers as byte vectors and pass .data(). They need to build an ArchiveFileHeader, write into its bytes array at the same offsets, and pass the object itself. That covers the fixtures in the chrom-table tests and the xlsx export tests. Any other callers that pass a raw header pointer probably need the same change. The existing expectations should stay the same: headings, including the five-letter Cyrillic name and a full ten-character name, captions with the period dates, cell texts, and column counts. Those expectations confirm that the typed accessors read exactly what the old offsets did.